The test show server can already fail start-up steps on purpose. It can refuse a connection, answer with an error status, send a malformed body, or answer late. Two kinds of trouble it cannot fake yet. One is a transport that dies mid-answer: a REST reply cut off partway, or a socket handshake dropped outright. The other is misbehaviour on the live event stream after the client has registered, such as an event delivered twice or delivered out of order. We want both available through the same fault text, so client code can be tested against these failures and not only the tidy ones.

Today StartupFault::parse matches a step name and a kind name against two small tables. Only errorStatus and delay accept a value, and a times count may follow. faultReply turns a taken fault into an HttpReply for REST steps: refuse, status, malformed, or a routed reply carrying a delay. refuseConnect handles the socket step by answering the connect with a ConnectError for refuse and setting registrationAckDelay for delay. None of this covers a connection cut partway through, and nothing touches events once registration is done.

For the cut connection, I'm adding a reset kind. On a REST step it routes the request normally and sets a new resetAfter on the reply to half the body size. The HTTP writer then sends the head and that prefix and aborts the socket. That needs resetAfter on HttpReply, defaulting to -1 for "the whole answer", plus a branch in the connection's write path. On the socket step, reset just calls dropClient. I'm keeping this separate from refuse because on a REST step refuse sends nothing, while a reset half-delivers. For the live stream, I'm adding a step named live and two kinds, repeat and reorder. sendEvent takes a live fault only for registered clients. Repeat writes the event twice. Reorder holds the event on the client, releases it after the next event or after a one-second timer, and removeClient cancels that timer.

The kinds must not cross over. Repeat and reorder mean nothing on a start-up step, and refuse or status means nothing on live. So parse rejects any pairing where being a live kind differs from the step being live. Without that check, "login:repeat" would be accepted and silently do nothing. The switch in faultReply must still name repeat and reorder, as a break, so it stays exhaustive. The comment about value-less kinds becomes general, since reset, repeat and reorder take no value either.

Tests should cover parsing of "join:reset", "live:repeat*3" and "live:reorder", and rejection of "live:refuse" and "login:repeat". The existing refused-step test should also run with "upcoming:reset" and still expect a non-status transport error. A "socket:reset" case should see the raw socket close.